The FluidSynth MIDI port lets callers drop results that report failure, and the compiler says nothing. A lost note, a failed reset or close, a refused sysex, a failed offline render, or a port that never opened can all go unnoticed. Ignoring any of these results should draw a compiler warning, matching how the other MIDI ports and the base port interface now treat them.

Today FluidSynthMidiPort declares OpenLive and OpenOffline to return a unique_ptr that is null when the synth or SoundFont fails. SendShort, Reset and Close return bool, SendLong returns an int error code, and Render returns false when the port is closed. None of these carries [[nodiscard]], so a call that ignores the result compiles cleanly. The base MidiOutPort is getting [[nodiscard]] on its four virtuals, and AlsaSequencerPort gets it on its overrides and its factory. An overriding declaration does not pick up the attribute on its own, so the FluidSynth class should state it too. That keeps calls through a concrete FluidSynthMidiPort pointer warned, and it reads the same as the ALSA port.

I mark the two factories, the four overrides and Render. HasSound and ProgramOf are plain queries with no failure to lose, so I leave them alone. With the attribute in place, any existing call site that drops a result will start to warn. I still need to find those, probably in the player and in tests. Each one should either handle the failure or discard it with an explicit (void) and a comment saying why, as the wave writer's destructor does. This adds no runtime behaviour to test. The real check is that the build stays free of warnings.